In convertSamples, the lambda that writes output takes a parameter with the same name as a local variable in the enclosing function. This is confusing to read, and builds that warn about shadowed names probably flag it. The function should read unambiguously and compile cleanly, with conversion output unchanged.

Right now convertSamples stores the read size from convertReadFrames(info) in a local size_t called frames. It uses that value to size the in and folded buffers and as the request count for decoder.readFloat. The emit lambda captures everything by reference, yet its first parameter is a const std::vector<float>& that is also called frames. Inside the lambda, frames therefore means the vector and not the block size. The code works, but that depends on shadowing, which a reader can easily get wrong and which a shadow warning would catch. I'll rename the local to block. The lambda parameter names what it really holds, and block describes a per-read chunk size better.

I also need to check the rest of convertSamples for any later use of the outer frames, for example when sizing resampled. Each of those has to become block too, or the code will either fail to compile or silently pick up the wrong name. Behaviour must stay exactly the same. Existing conversion tests should pass unchanged, and a build with shadow warnings enabled should be clean for this function.